When a system definition file has a mistake, the message only names the file and a byte offset, so finding the spot by hand is slow. Likely mistakes that still parse, such as a doubtful body definition, pass silently and show up only as odd behaviour later. Errors should name the file, line and column. Likely mistakes should be reported on standard error as "FILE:LINE:COLUMN: warning: MESSAGE", both in the app and in the skyloom-defs tool. The tool should also take a --strict option that makes any warning fail the run.

Right now LoadDefinition calls dictnode::parsefile with the path and DEFINITION_ID_KEY. It turns a TStreamReadException into "the text ends before its nodes are complete (…)". Any other std::exception, including DefinitionParseError, goes through fail, which prefixes UrlText(url). Nothing gathers warnings. The parser now records line and column on nodes and entries and takes an optional warnings vector. It probably raises its own end-of-text exception, DefinitionTextEnds, carrying a position in `where`, in place of the raw stream exception. So this function has to follow those exceptions.

I give LoadDefinition a `std::vector<std::string>* warnings` parameter and pass it straight to parsefile. Making it a pointer keeps "don't care" cheap. On a successful parse I run CheckBodyDefinitions over the root with the same id key, but only when warnings is non-null. For DefinitionTextEnds I build the message from e.where.Message with the byte offset. For DefinitionParseError the text already names the file, line, column and byte, so I must not route it through fail. If I did, the file name would show up twice. Both go through OneLineText. The std::exception catch stays as the fallback with the URL prefix. Printing goes in a small PrintDefinitionWarnings that writes each warning as one line to stderr. The callers, main and TViewer::AfterDisplay, print before checking for a null result, so warnings gathered before a fatal error are still shown.

Edge cases: an empty URL still fails before any parsing. A missing embedded name still gives its own message. Warnings may be partly filled when parsing throws. Tests should check that a truncated text gives a message with a position and the byte offset. A refused text should name the file exactly once, with a line and column. A body mistake should yield a FILE:LINE:COLUMN warning, and a clean file or a null warnings pointer should yield none.